Decoding a JPEG that has to be turned a quarter turn is slow whenever it goes through the row-by-row path: cropped or scaled pictures, CMYK files, and pictures decoded to a palette. Each decoded row becomes a column of the bitmap, so every pixel lands in a different output row. Memory is touched in a scattered way and the cache is used badly. I want quarter-turned decodes on this path to be noticeably faster, with output exactly the same as today for every orientation, crop, scale and colour space. Plain unturned decodes should not get slower.

Right now `runLibjpeg` handles the partial, CMYK and quantized cases one scanline at a time. It reads a row into `scratch` and, for palette or CMYK output, expands it to blue-green-red in `run->line`. It then writes that row to every line whose `lineRow` matches. When `pixelStep` is 3 and there is no `pick`, it does a single memcpy. Otherwise it walks the row and stores three bytes every `pixelStep`. For a quarter turn, `pixelStep` is a whole bitmap row, so one line writes one pixel into each output row. Over the whole picture every output row is revisited once per decoded row, and each visit changes only three bytes.

The fix is to stop writing each line as soon as its row is decoded. I keep a batch of decoded rows, up to 64, and write them together. Within one output row I put down the pixels of all the batched lines one after another. For a quarter turn the lines are neighbouring columns, so those pixels sit side by side a fixed `across` apart, and that stride is the difference between two consecutive `lineStart` entries. I could have tiled the bitmap afterwards or rotated a whole decoded buffer, but that needs a full-size intermediate. A bounded batch of rows costs only `heldRows * outWidth * 3` bytes and fits the existing loop. When the layout is plain rows (`lines.step == 3`) I keep one held row, because batching buys nothing there and the memcpy path stays as it is.

The single `line` buffer becomes a `held` buffer of `heldRows` slots, and `LibjpegRun` gets a `heldRows` field. `bitmap()` sizes the buffer and sets both. When the output space is already blue-green-red (`JCS_EXT_BGR`), I read the scanline straight into the current slot and skip `scratch`. Palette and CMYK rows are still read into `scratch` and expanded into the slot. The expansion order checks quantize first and otherwise treats anything that is not BGR as CMYK. The direct read also assumes the quantized path never asks for BGR output, and I still need to check that.

The bookkeeping has two counters, and they must not get mixed up. `slot` counts held rows. `l - first` counts pending lines, and that can be more than the number of rows, because several lines can take the same row. `rowOf[k]` maps each pending line to its slot, so the batch must be flushed whenever the pending lines reach `heldRows`, even partway through one row. It must also be flushed when the slots run out, and only then does `slot` go back to 0. That way a slot is never overwritten while a pending line still points at it. Rows read only to be skipped land in the current slot without advancing it, which is harmless because no pending line refers to that slot yet. After the loop, a final flush writes the leftover lines.

The comment on `LibjpegRun` should say what `held` now means. The `pick` mapping and `pixelStep` keep their meaning, and the memcpy fast path moves into the new write helper unchanged.

Tests should compare the output of this path with a straightforward reference, or with the whole-picture path, for both quarter-turn directions and for half turns and flips. They need to cover crops and scaled decodes, CMYK with and without the Adobe marker, and quantized output. Line counts should include numbers that are not a multiple of 64, fewer than 64, and exactly 64. There should also be a case where one decoded row feeds several lines, so that a flush in the middle of a row is exercised.